A failed "Read Memory Dump" into a folder that already holds this logger's image loses data. When the logger's line is cut mid-dump, the earlier image is gone. A second failed dump writes over the partial image left by the first one. A dump that fails before any block is read still leaves a partial image holding only a header.

A failed re-dump should leave the earlier image and every earlier partial image untouched. It should keep its own blocks under the first partial name that is free. If it fails at its start, it should leave nothing behind.

Today the mid-dump failure test expects nothing under the image's own name after the line is cut, even though that case places an earlier image of the same name in the folder first. So a failed dump costs the user the last good image. The blocks read so far always go under the single name "AB_12345.hex.part". A second failure in the same folder therefore lands on the first one's partial image. I also suspect the partial is created as soon as the dump starts. A refused port or a cut at block 0 would then probably leave a header with no block in it, and the user would get a "blocks were kept" message about nothing.

The fix I want has three parts. First, the earlier image stays as it was until a dump runs to its end, and only then is it replaced. Second, the partial image is created only under a name nobody holds. The dump tries "AB_12345.hex.part", then ".2.part", ".3.part" and so on, and takes the first free one, so a gap such as an existing ".part" and ".3.part" yields ".2.part". Third, no partial image exists unless at least one block went into it.

For the second part, checking whether the name exists and then opening it is not enough. A dangling symlink counts as absent to an existence check, but an ordinary create would follow it and make "nowhere" appear. A FIFO could block the open. So the image handler needs an exclusive create that refuses any taken name with -430, and the dump needs to move on to the next number when that happens. That handler and its own test change alongside this.

Other tests in this file are affected. CloseDuringTheDump shares m_out across its cases. Once partial images stop being overwritten, a second stopping case would keep its blocks under ".2.part" and the test's fixed ".part" name would miss. Each case therefore gets its own TempDir. The cut case of the mid-dump failure test now expects the earlier image's bytes to survive. The silent-logger case still expects no image, because nothing lay there before.

A new test should run a re-dump with a corrupt reply to block 1, against folders holding no partial image, one, two, a gap, and a dangling link under ".part". It should check that the earlier image and partial images are byte for byte the same and that "nowhere" was never created. The header plus one block must sit under the expected name, the message must name that file, and the folder must list exactly those files. A following good dump must replace the image with all 1056 blocks while leaving every partial image, the only new files being the split's ".ixa" data files. For the listing I'll add a small FolderFiles helper over wxDir, sorted by name.

A second test covers failure at the start. In one case the port is taken by another program between attach and dump. I'll hold it with an exclusive flock from the folder chooser callback, expecting -220 "Port Cannot Open!", and the port open probably needs a look to confirm it honours that lock. In the other case the line hangs up before block 0, expecting -200. Either way the folder must hold only the earlier image, unchanged, with no message, at most one dump frame, the port closed, DumpRunning false, and the button enabled again.